An update file opened for both reading and writing refuses to read back data its own writer appended. After reading a record, appending a new one and seeking back to it, the read is rejected as running past the end. Reads should see everything written so far, since reports are appended and then read in the same session.

The reader guards every count it reads with a check of the bytes left before the file's end, as ReadGame does with CheckLeft. Probably that check compares against a file length the reader measured earlier, not the current one. When the writer side of the same rwfile appends, the reader's view of the end stays where it was. So a report appended after an earlier read looks as if it runs past the end and is refused as damage. I want the limit to cover whatever the writer has put down since the reader last measured. I would rather keep the writer and reader in step than re-measure the file on every check, because a single pass over many reports, as the new multi-report read does, should not pay a length query per record. I still need to look at whether the writer's buffered bytes reach the file before the reader reads them.

The test should pin down this sequence. It writes a counted string "abc" of seven bytes. It opens the file as an rwfile and reads the string, so the reader has measured the file. It seeks to the end and writes "defg" through Writer(). It then seeks to offset 7 and expects Reader() to return "defg" rather than throw.